The PDF preview's page box shows only the current page number, so the reader cannot tell how many pages the document has. It should read like "1 / 12", the number centred in the box. When nothing is loaded, the box and the count should be empty. The grey view area should not show a stub.

Today the frame sets FPageBox's text in two places: in the scroll bar's valueChanged handler and in GoToPage. Each writes only QString::number of the page. GoToPage returns early when PageCount() is 0, so the box keeps whatever it held before. Nothing shows the total. I'll add a QLabel, FPageTotal, next to the box in the tool bar and route both call sites through one private ShowPageNumber(page). That helper writes the number and " / N" when there are pages, and clears both when there are none. I'm keeping the box editable as a QLineEdit, because returnPressed already jumps to the typed page.

The empty case matters. GoToPage should call ShowPageNumber(0) before its early return. TPdfPageView should start at a fixed size of 0×0, and Relayout should keep it at that size while PageCount() is 0, so no grey stub appears. The extra label widens the tool bar, so the initial width grows enough to avoid an overflow arrow. For tests, I'll add a PageBoxText() accessor that joins the box and label text. A three-page PDF should then read "1 / 3" on open and "3 / 3" after GoToPage(3).